Several integration test sources no longer match the project's formatter settings. Some lines run past the configured column limit. Some wrapped calls and braced lists break in places the formatter would not choose, and in at least one file the include block is out of order. A formatter check over the tests therefore fails, and anyone who formats a file they touch gets unrelated whitespace churn in their change. The test code should be brought back to what the formatter produces, with no change at all to what any test does or checks.

In this file, several statements were wrapped by hand. In `stored_rows`, the long `SELECT ROW(...)::text` query is passed to `query_sql` with the string pieces aligned far to the right after `query_sql(store,`. The `ASSERT_EQ` on the hex encoding of `nome` keeps its long `query_value` call on the first line. The `run_process(with_program(discovery_args(...)))` call in the legacy-bytes test breaks after `with_program(`. In `make_replica`, the multi-statement `exec_sql` string sits after `"postgres",`. The `wait_until` lambda in the read-replica test is squeezed onto the `ASSERT_TRUE` line. In the `Certificates` steps, the `other.crt` entry breaks before `dir + "/other.crt"` although the rest of that line would fit. None of this is wrong for the compiler. It simply is not what the formatter emits, so a format check flags the file.

This is a formatting problem only. It comes from code written or edited without running the formatter, and the other test files show the same drift. One has a `SUCCESS_TAIL` constant on a single overlong line. One has `<thread>` sorted before `<string>` and `process_library/process_library.h` placed before the `pg/` headers. Another has a long `stored_client` initializer, and the file with `SUCCESS_TAIL` also has a `psql` argv vector packed by hand.

I want to run the project's formatter over these test sources and accept its output as is. I won't tweak wraps by hand. Hand-wrapping is what caused the drift, and any manual "nicer" layout would just fail the check again. I also won't add format-off regions around the long SQL strings. The formatter's layout for them is readable: for example, it puts the query string on its own indented lines under `query_sql(store,`, and it expands the `wait_until` lambda into a block with `60` on its own line. Excluding regions would leave exceptions that the next person has to remember.

The main risk is changing meaning by accident. Adjacent string literals are concatenated at compile time, so moving where they break does not change the SQL text. I still need to check that no literal is split or merged in a way that changes its content, such as a lost space at a join. The hex expectation `4a6f73e92064612053696c7661` and the `Antônio Müller` check must stay byte-for-byte. Reordering includes is normally harmless, but a header that quietly relied on an earlier include could stop compiling. Because `process_library/process_library.h` now comes after the `pg/` headers in one file, I should make sure that file still builds. The `push_messages` string in another file gets split around `std::to_string(count)` onto separate lines. That is still the same expression, only laid out differently.

Beyond this file, the same formatter pass has to cover the other test sources that drifted, so the whole test tree passes the check together. Formatting only some files would leave the check failing. If the project has a format step in CI or a hook, that step will most likely need no change. It probably just needs the sources to conform. That is worth confirming rather than assuming.

No new test is called for, since behaviour does not change. What matters is that the full test suite builds and gives the same results as before. The legacy-bytes comparison in direct and PgBouncer transaction-pooling mode, the replica cancellation test, and the certificate setup should all behave exactly as they did. A formatter run in check mode over the test sources should report nothing, and that check is what keeps the drift from coming back.